The map that reads elevation blocks keeps its DCM source and its guidebook (XEM) source in two separate slots. Both can be attached at once, and a hidden rule decides which one answers a block read. Every place that sets, clears or inspects "the source" has to deal with two members. That is awkward, and it gets worse with each new source kind. We want the map to hold exactly one fill source of any supported kind. Attaching a new source should replace the old one. Callers that need the concrete DCM or XEM object should still be able to reach it.

Today the map object owns two pointers, `Dcm` and `Xem`. `ReadBlock` asks the DCM source when one is attached and falls back to the XEM source otherwise. The guidebook test spells out that precedence: it attaches a DCM next to a working XEM and expects the DCM with no file to zero the block. `GetHeader` drops the attached source, which means clearing the DCM slot and probably the XEM slot too. The fuzzer reaches into `map.Dcm` after `LinkDcm` to get at the concrete object. So the "which source wins" question lives in the reading code, and every caller has to know there are two slots.

The root issue is that the two slots allow a state nobody wants: two sources attached at once, one of them silently ignored. I would rather make that state impossible than document the precedence. My plan is a single owning pointer, `Source`, to whatever the DCM and XEM classes have in common, plus a small accessor, `SourceAs<T>()`, that hands back the concrete type or nullptr when the held source is of another kind. Block reads then just call `FillBlock` on whatever is attached. I considered keeping two members and adding an assertion that only one is set, but that keeps the double bookkeeping. A variant type would need a visitor at every call site. One base pointer with virtual `FillBlock` is the least machinery, since both classes already share that call shape. I still need to check whether they share a base class today or whether I have to introduce one.

The edge cases follow from the single slot. Assigning a DCM where an XEM was attached now replaces it, so the old precedence test becomes a replacement test: the DCM attached in the XEM's place is the one asked, and it zeroes the block because it has no file. Resetting `Source` must give the no-source path, where the rings hold the stored metres and the rest of the block is left as the caller passed it. `SourceAs` with the wrong type has to return nullptr rather than a bad cast, so it probably uses a dynamic cast. `LinkDcm` must keep the DCM attached even when its open fails, because the fuzzer relies on that and checks the accessor is non-null afterwards.

Beyond the map itself, `LinkDcm` and any XEM linking function need to write into `Source`. `GetHeader` and `CloseDataset` need to reset it. The fuzzer switches from `map.Dcm.get()` to `SourceAs<CDcmElevation>()`. Any other reader of `Dcm` or `Xem` across the project still needs a search, since those names go away.

In the tests, each one that opened a source through `map_.Dcm` or `map_.Xem` now assigns `map_.Source` and takes a typed pointer through `SourceAs` to call `Open`, and `FillBlock` where it used it, directly. The assertions stay as they are. The DCM-filled block must blend on the rings against what the source fills on its own, and the same holds for the guidebook set. A replaced DCM file must be read afresh. `GetHeader` must leave `Source` null and still close the dataset cleanly.

What the tests should pin down: reading goes through whichever single source is attached. Replacement wins outright, with no leftover fallback to the earlier source. Clearing the slot restores the no-source behaviour. Fetching the header detaches the source.